The engine code (MIDI handling and the arpeggiator) depends on the VST plugin layer. It includes plugin headers and reaches into CVSTSynth and its editor host directly. As a result, the engine can't be built or tested without the plugin. The engine should depend only on engine and shared system code. Plugin-specific wiring should stay in the plugin.

Today CMIDI takes a CVSTSynth pointer. On a 0xC0 program change it asks the synth for its editor host and pushes onto that host's program-message queue. CArpeggiator also takes a CVSTSynth and pulls the engine and MIDI objects from it. The system helpers GlobalData, DlgFile, OSystem and OSFile, along with SpectrumFile, live under plugin/ even though engine code uses them. That is why the engine includes plugin headers. My plan is to give the engine small owner interfaces, CMIDIOwner and CArpeggiatorOwner, and have CVSTSynth implement them. I'll move the system helpers to common/sys and SpectrumFile to engine. Every includer, tests included, then has to be repointed.

In the synth, the new PostProgramChange override keeps the editor-host null check that MIDI used to do. With no editor host, the program change is simply dropped, as before. CMIDI keeps its own null check on the owner. The existing accessors become overrides: GetEngine, GetMIDI, GetArpeggiator, setPartValue and isArpeggiatorActive. A test should check that a 0xC0 event reaches the owner's PostProgramChange with the right part and program. It should also check that an absent owner is harmless.